Today `kesmar watch` prints only position readings. It quits with a failure as soon as the panel closes, and it gives no sign when readings stop or go stale. Anyone logging positions over a long run gets silent gaps and a dead watcher. Watch should report the connection state when it starts and at every change. It should mark the panel closing, keep running until interrupted, and pick up again when the panel returns.

Right now the watch command's handler calls `c.watch(csv)` and returns `failure(c.error())`. `PanelClient::watch` prints one "TIME X Y Z" line per `PositionChanged` and leaves its event loop on `panelClosed`, so the command always ends as a failure once the panel goes away. A gap in the readings looks the same as a quiet device. I want watch to outlive the panel. The service watcher has to follow owner changes so it also sees the panel registering again. On each `StateChanged` watch writes a state line, writes "panel closed" when the panel goes, and asks `State` again when it returns. Since watch now only stops on interruption, the handler returns `Success` rather than mapping an error.

The help text has to say all of this: the start-of-watch state, the states reading, stale, stopped and not connected, "panel closed", and the CSV layout time,x,y,z,state. In CSV, reading rows end with an empty state and state rows have empty coordinates, so every row has the same column count. The tests should check the new header and that the first row is the state watch began in. They should also check that a state row marks the gap when the panel closes and that readings come back after it reopens.